The long-steps progress dialog always has a "Cancelar" button, and pressing it makes the caller stop. When a printed report is being produced, such as the new balance sheet report, stopping partway would leave a half-built report. Those runs need a progress dialog with no cancel button, whose steps always continue. Existing cancelable uses must keep working as they do.

Today the PasosLargos constructor builds a QProgressDialog with a "Cancelar" button. paso() updates the value, calls the observer if one is set, and returns !wasCanceled(). So every caller's loop can be interrupted. For a report run, such as the balance sheet printed through rptBalanceGral, I want a dialog that cannot be cancelled. I'll add a second constructor that takes a cancelable bool and delegates to the existing one, so the two-argument form and its behaviour stay the same. When the flag is false it removes the button with setCancelButton(nullptr) and records the choice in Impl.

Taking the button away is probably not enough, because QProgressDialog can probably still report a cancel from Escape or from closing the dialog. So paso() should return true whenever the dialog is not cancelable, whatever wasCanceled() reports. The header needs the new declaration and a comment. A test should pin down two things. With cancelable false, paso() keeps returning true even after the dialog is cancelled, for example by calling cancel() through the observer hook. With cancelable true, paso() still returns false once the dialog is cancelled.